In the report sheet, the reason rows are sized too short for their own text. When a label wraps, and especially when a reason also carries a smaller confirmation line beneath it, the bottom of the last line is clipped and descenders get cut off. Each row should be tall enough to show its wrapped text in full, at most two lines per block, at any sheet width.

Right now wrappedHeight asks QFontMetrics::boundingRect for the word-wrapped height. It divides that by lineSpacing, rounds, and clamps the result to between one and kMaxLines. Then it returns that line count times lineSpacing. A whole number of spacings is not what the painter uses when it lays the text out. Each line it draws can be a pixel taller than lineSpacing, and the last line needs room for its descenders. So a box of spacings comes out short, and the label and confirmation heights together fall below what wrapped drawing needs.

I'll measure the text the way it is drawn. I'll run a QTextLayout with WordWrap, set each line to the given width, stop after kMaxLines, and add up QTextLine::height(). Then I round the sum up with qCeil and never return less than QFontMetrics::height(), so empty or very short text still gets a full line. The test should go through every reason at widths of 340, 420 and 600, so it covers both two-line and one-line labels. It checks that heightForWidth minus twice textRect's top is at least the boundingRect heights of the label plus the confirmation.